Each assignment dialog keeps its own control and caption rectangles as scattered literals in its own header, and some of these repeat the same numbers. The dialog geometry should live in one shared place. That way a layout change, or a check against the background images, touches one source, not many headers.

Right now the macro-key dialog header builds kMacroKeyListLayout from inline literals: static {42,128,136,144}, drop-down {42,128,151,144}, list {42,146,151,286}. It also defines kMacroKeyListCaptionRect for the "select a macro" caption. The multimedia, Windows, combo and fire-key dialogs do the same with overlapping numbers, and the skins dialog repeats {42,128,136,144} for its name static. I'm moving all of these into a common dialog_layout header with named rectangles. The macro-key layout will then refer to MacroKeyMacroStatic, MacroKeyMacroDropdown and MacroKeyMacroList, and the control IDs 592 and 593 stay where they are. I'm not folding the shared values into a single constant. Each dialog gets its own names so that one dialog can later diverge without touching the others.

Once the caption constant is gone, the dialog's paint code must draw the caption from dialog_layout::MacroKeyListCaption. The geometry include probably stays for Rect. A test should pin each new named rectangle to the exact values the old literals had, so that the pixel layout doesn't move.